For a song with one still picture, the FFmpeg command line that the program builds for a target does not match what the encoder itself runs. The encoder adds a muxing option for a held picture, but the built command lacks it. Run by hand, that command can give a different file. Both should produce the same result.

In cliCmdTarget, the picture arguments stop at the stream maps from FFmpegEncodeCommand::inlaidStreamMaps. FFmpegEncodeCommand::addVideo, in contrast, now appends the held-picture muxing arguments after the video filters. So a still-picture source encoded through the program gets `-max_interleave_delta 0`, and the command built here does not. That option is probably needed because the picture is held to the source's end by tpad clones. Without it, FFmpeg's interleaving is likely to misplace or cut that long picture against the sound.

I will call the static FFmpegEncodeCommand::heldPictureMuxing with data->source rather than rebuild its condition. It returns nothing unless heldPicture yields a filter, so ordinary video sources keep the same arguments. It sits with the other output options before the aspect flag. I still need to check whether this chain already includes the heldPicture filter, because the muxing option only makes sense alongside it.

A test should pin down two cases. A still-picture source with time remaining after its picture gets the option in the built command. A normal video source does not.